Message box icons look blurry on scaled (high-DPI) screens. The information, question, warning and critical icons in plain message boxes, questions and the scrolling log box should be as sharp as the rest of the window. Separately, input boxes always cap entry at 255 characters. Callers need to be able to ask for a different limit, while keeping 255 as the default.

Today showBox and QtDialogs::question build a QMessageBox and let Qt pick the icon. The scrolling text box uses its own iconPixmap helper, which asks the style for a pixmap at PM_MessageBoxIconSize with no device pixel ratio. On a scaled screen that pixmap gets stretched, so the icon blurs. I'll move that logic into a shared messageIconPixmap(icon, devicePixelRatio) that renders the image at full screen resolution. Then showBox, question and the scrolling box all set it from box.devicePixelRatio(), rather than patching each site separately. NoIcon should still yield a null pixmap, as the old default branch did. A test should check that at ratio 2.0 each of the four icons keeps its logical size at the metric size while having twice as many pixels, and that NoIcon is null.

For input, QtDialogs::input hardcodes InputBoxMaxLength in setMaxLength. I'll add a maxLength parameter to the Dialogs interface, defaulting to that constant, so existing callers are unaffected. The constant has to move above the Dialogs class so the default argument can use it. Every override needs the new parameter, including the null test double and ScriptedDialogs. ScriptedDialogs should record lastInputMaxLength and truncate scripted text to the limit, as the real box would.